The test helpers that build SOCKS5 address fields from a textual IP address are split into two near-identical functions, one for IPv4 and one for IPv6. Each caller has to pick the right one by hand, and the byte-packing of the port is duplicated. This makes the host-reading tests harder to extend with new address cases and leaves room for mismatches between the address text and the chosen field type. I want one helper that takes any IPv4 or IPv6 address in text form with a port and yields the correct SOCKS5 field, with existing tests behaving exactly as before.

Today `ipv4_field` runs `inet_pton` with `AF_INET` into an `in_addr` and prefixes the result with type byte 0x01. `ipv6_field` does the same with `AF_INET6`, an `in6_addr` and type byte 0x04. Both then append the port high byte first. The callers in the `HostReading` fixture choose between them: the marker datagram always uses the IPv4 helper, and the unspecified-address loop pairs "0.0.0.0" with the IPv4 one and "::" with the IPv6 one. Apart from the family, the two bodies are the same, so they belong in one function.

I plan to detect the family from the text itself. A colon means IPv6, since IPv4 dotted text never contains one. I'll parse into a zero-initialised 16-byte buffer that is big enough for either family, choose 0x04 or 0x01 to match, and append 16 or 4 bytes. The port encoding stays as it is. I could instead pass the family in as a parameter, but that keeps the manual choice I want to remove. I could also try `inet_pton` with one family and fall back to the other, but the colon test is simpler and gives the same result for valid literals. If parsing fails, the buffer stays zeroed and the field silently carries the unspecified address, the same as the old helpers. That is acceptable for test code whose inputs are fixed literals, though it is probably worth keeping in mind.

All three call sites move to the new name, `address_field`. The marker address is probably always IPv4, but the new helper also handles an IPv6 marker without any change at the call site. Nothing else in the file seems to reference the old names, but I should search for them before building. The behaviour to pin down is that "0.0.0.0" still yields a 7-byte field starting with 0x01 and "::" still yields a 19-byte field starting with 0x04, each ending with the big-endian port. The existing SOCKS5 CONNECT and UDP checks should pass unchanged.